Editing a row in a large table is slow today: starting an edit reads every row of the table first, just so the open cursor cannot meet the changed row a second time after it is saved. When the rows are ordered by the table's primary key, that full read should not be needed. Editing and saving a row there should cost about as much as reading on from it. Walking on afterwards must still give each later row exactly once, and the record number must stay right. Other orders, and edits that change the key, may keep the old behaviour.

Right now `edit()` calls `pin()` every time it is not turned into an append. Reading every row up front guarantees that the forward-only cursor in `query_` or `seek_` never returns the updated row again, whatever the database does with a row whose values change under an open cursor. The guarantee is sound, but it makes every edit cost a full scan. A keyed `locateByKey` then loses its advantage as soon as the user edits the row it found.

When `order_` holds exactly the columns of `key_`, the order is unique, so the rows after the edited one are fully described by its key values. I can leave the cursor alone during the edit. After a successful UPDATE in `post()` I drop the old cursor and start reading strictly past the row's key with fresh keyed queries. A new helper, `keyOrdered()`, answers whether the sorted order columns equal the sorted key columns. An empty order or an empty key returns false, so those cases still pin. I only reseek when nothing was pinned and the update actually set something (`!pinned_ && !sets.isEmpty()`).

`locateByKey` already builds this walk: one query per prefix of the order, equal on the first j columns and past the row in column j. It uses `>=` on the last column so the located row itself comes back. I move that builder into `seekQueries(ordered, withRow)` rather than write a second copy. With `withRow` false the last comparison becomes `>`, which excludes the edited row. The walk keeps the filter conditions through `selectSql(filterConds_)` and `bindConditions`, so a filtered view keeps its filter. `locateByKey` still runs the first query itself, but the reseek runs none, so `fetchOne()` now creates and executes the query at `seekAt_` when its slot is still empty.

The record number is a concern. After a locate, `base_` is not a real row number, and `recNo()` pins to learn it. After a reseek I do know it: it is `editPos_`. So `base_` and `pos_` are set to `editPos_`, the buffer holds only the updated row, and a flag, `seekNumbered_`, tells `recNo()` not to pin. `locateByKey` sets the flag back to false.

There is one edge case that defeats the approach. If the edit changed any order column, the row has moved within the order and its number is no longer known. I compare every order column of the new row against `oldRow_` with `sameValue`, and also compare their null-ness. If anything differs, I fall back to `pin()` with the buffer reset to the single row at `max(pos_, 1)`. Orders that are not the key still pin inside `edit()` exactly as before. The header needs the three new declarations and the new member.

Tests should cover several cases on a key-ordered table:
- editing a non-key column, posting, then walking to the end returns each following row once and never the edited row again;
- `recNo()` reports the right number without a full read;
- with a filter active, the walk after the post keeps to the filter;
- changing a key column still gives correct numbering and no duplicate rows;
- an order that is not the key behaves as before;
- a post that sets nothing leaves the cursor untouched;
- after a locate followed by an edit, walking and numbering both stay right.